When qt40 rejects a command line, its messages do not say they come from qt40. An unknown first word such as "foo" is reported only as a missing subcommand, without naming the word. Usage errors should start with "qt40: ", as other command-line tools' errors do. An unrecognized command word should be named, and the valid commands listed.

Today the CLI11 parser prints its own failure text with no tool prefix. Our hand-written errors do the same: "Unknown port ...", "No port given ...", the scan address and baud parse errors, the backup line and folder messages, and the stdin conflict. A word like "foo" or "--bogus" reaches app.parse as leftover input. Because require_subcommand(1) is set, the parser throws a RequiredError about the missing subcommand, and the word itself is never named. My plan is to set app.failure_message to prepend "qt40: " to CLI::FailureMessage::simple, so the subcommands inherit the prefix. Then, in the ParseError catch, I treat a RequiredError with no parsed subcommand and a non-empty app.remaining() as an unknown word. For that case I print the word and the command list myself, and return kExitUsage.

Each direct message also needs "qt40: " added, with a capitalized first word lowercased. The test should run several cases through RunQt40: a bare word, an unknown option, an unexpected option after info, an unknown port, and a bad --addresses list. Each case should check kExitUsage and that stderr starts with the expected text.